The stroke latency benchmark reports timing and rest offsets but not how many stroke points each stroke actually laid. A busy loop that reads the pen rarely cuts corners on a fast hand and lays fewer points. Today that loss is invisible, so it is wanted as a reported counter.

BM_StrokeLatency already fills state.counters with rest_px, rest_spacings, release_ms, frame_per_refresh and the memcpy ratio. None of these shows how faithfully the stroke followed the hand. When the loop is busy and samples the pen rarely, a fast stroke loses its corners. It then lays fewer points, and the latency numbers may even look better for it. I want a counter that makes this visible next to the timings. The simplest honest measure is the size of the tool's stroke point list at the end of the run, tool->StrokePoints().GetSize(), converted to double for the counter. That needs no extra bookkeeping during the stroke.

The header comment lists every counter, so it also needs a line for points that explains why a lower count can mean corners were cut. I need to check that the tool still holds the finished stroke's points when the counters are set, after release. If the tool has already cleared or committed them, the count would read zero. A run should show that the counter is nonzero and roughly tracks the number of pen samples on an idle loop.